When a note mark's closing \q is directly followed by plain text, an "=" that ends up first in the output should always be written as its character code, so that it is never read as a link argument. Today the guard looks at the source text rather than the quoted output. It can miss an "=" that reaches that position, and it reads past an empty plain run.

In quoteText, for a Plain token, the code checks whether the output currently ends at referenceEnd and whether text[token.begin] is '='. If both hold, it writes "\a061" and starts quotePlain one character later. That tests the source character, not what quotePlain actually emits. If quotePlain drops, collapses or rewrites leading characters, an "=" can still land right after the \q. The reverse can also happen: a source '=' that comes out as something else gets the escape anyway. An empty token with begin equal to end also reads text[from] outside the token and moves from past end.

The fix is to record result.size() as start, run quotePlain first, and then check the emitted text. If start equals referenceEnd and at least one character was written and result[start] is '=', I replace that single character with "\a061". The size check covers an empty run or one that emits nothing. Tests should cover "=" directly after a note mark, an empty plain run there, and "=" in other positions, which must stay as it is.